Comma-delimited input breaks when a quoted field contains line ends: each physical line is treated as a new record, so the table is split wrongly. Users need a way to say that quoted comma fields may span lines, and the policy documentation should describe it.

The kRows table pairs each policy name with its page and a translatable tool tip. The File structure page already describes Unicode, MIME encoding, double spacing and change bars. Nothing covers comma fields that carry embedded line ends. The command-line side is getting a MULTILINE qualifier that sets options.multiline, so the policy set needs a matching row, "Quoted fields may span lines". Without it, the generated page would show the policy with no tool tip, and translators would get no string to translate.

I place the row among the other input-structure policies, next to the MIME one. I keep the QT_TRANSLATE_NOOP context "tabulyst::GeneratedPage" and the "//:" translator comment in the same form as the neighbouring rows. The tool tip says the line ends stay as line breaks in the cell, which is the outcome users care about. The policy name string has to match exactly whatever the policy engine emits. I still need to check that, and check that the translation files are regenerated. A test should confirm that a lookup for this policy name returns this tool tip on the File structure page.